KavoConnectionStats needs to be filled in from a room's underlying QUIC connection statistics. Python users want to see datagram and byte counts, the congestion window and congestion events, the packet loss percentage, and the round-trip time in milliseconds, so they can judge connection quality.

The ConnectionStats struct already declares the fields: udp_tx_loss is documented as the percent of sent packets lost, 0 when nothing was sent, and rtt is documented as milliseconds. What I need is a conversion from varn::quic::Stats into that struct. The counters, cwnd and congestion_events carry over directly. Loss and RTT have to be derived. Stats reports lost_packets and udp_tx_datagrams, so loss is their ratio times 100. Stats reports rtt_ns, so RTT is that value divided by 1e6. I put this in a single free function declared in the header, so every place that builds the record does the same math instead of repeating it.

For edge cases, I guard the division so that zero sent datagrams leaves udp_tx_loss at 0, which matches the header comment. I do the arithmetic in double and cast to float only at the end, so large counters keep their precision. The header also needs the include for conn_core.h. A test should cover zero transmissions giving loss 0, a known lost and sent pair giving the expected percentage, a nanosecond-to-millisecond RTT conversion, and the raw counters passing through unchanged.